The test fake for shell services behaves differently from the real one in ways that hide bugs. It reads any path a test hands it, while the real service refuses paths the user never picked in a dialog. Its openUrl throws on refused addresses, even though the interface is moving to report failure without throwing, since it is called from slots. Tests also cannot keep a dialog open while something else happens. The fake should follow the real service's rules and let tests drive these cases: refused reads, a failed open, and a dialog answered later.

Right now the fake's readFile serves whatever is in its files map and falls back to disk for anything else. The real QtShellServices readFile throws "forbidden path" for paths outside what the user picked. Code that reads an arbitrary path therefore passes in tests and fails in the app. The fake's openDialog answers at once from the dialogAnswers queue, so no test can hold a dialog open while, say, a second launch or a deep link comes in. openUrl is changing from void to bool in ShellServices and QtShellServices, returning false instead of throwing, because it runs from slots. The fake's header has to follow that signature.

I'll keep a pickedPaths set on the fake. openDialog adds every path it answers with, and tests can also add paths to it directly. readFile refuses anything not in the set before looking at files or the disk. I'm not copying the real canonicalisation into the fake. An exact-match set is enough to catch callers that read paths they were never given, and it stays easy to seed. To let a test hold a dialog open, I'll add a dialogsWait flag. When it is set, openDialog awaits a dialogAnswered signal through qCoro, with a 30-second timeout, and answerDialog emits that signal. If the fake is destroyed while the dialog waits, a QPointer guard returns an empty list. A timeout also becomes an empty list, which is the same as a cancelled dialog. For openUrl, an openUrlFails flag stands in for a machine with no browser. The fake returns false for that case and for any scheme that fails ShellPolicy::isOpenableUrl.

Tests should pin down four things. A read of an unpicked path throws. A path a dialog answered with can be read, from files or from disk. A waiting dialog resolves only after answerDialog is called. openUrl returns false, records nothing in openedUrls, and never throws when refused or failing. Callers that used to catch an openUrl exception still need a look, since they now have to check the return value.